Opening a report file currently skips the model lookup. The step that asks for the model's directory only runs if i_model_info/2 is found in the host predicate table, and it is deliberately left out of that table. Rules therefore cannot call i_model_info/2 by name, and an output file can be opened for a model the host does not know. The model check should always happen, with failure stopping the open. i_model_info/2 should also be reachable by name like the other host predicates.

Right now open_rpt_file looks up i_model_info/2 with find_host_predicate and, only if it is found, builds a two-element argument array with a fresh variable and goes through call_host. The kHostPredicates table has a comment in place of the i_model_info entry, saying it is called through its typed form and that its tests run without a knowledge base. In practice the lookup is never found, so the model step is dead code. Also, rules have no way to call i_model_info/2 by name.

I'll register {"i_model_info", 2, p_i_model_info} in the table so rules can reach it. In open_rpt_file I'll call the typed i_model_info(run, model, model_dir) directly with a fresh variable for the directory, and return false if it fails. I don't want open_rpt_file to go back through call_host. A name lookup and an argument array are more indirect than calling the typed function. The guard also made the behaviour depend on what happens to be registered. With the direct call, std::array is no longer needed in emit.h's source file. The output path still comes from File via i_defoutfile, and i_start_rpt is unchanged.

The emit tests are affected. They passed model "1", which never mattered because the lookup was skipped. Once the model is really asked for, those calls need a model the test run can resolve. Model "0" is probably what the test setup answers for, and that needs confirming. The CapturedFiles and HostWriterFailures tests should switch to it. That way they still pin down capture, /dev/full write failures, the single error box, and the bad-directory case without tripping on an unknown model. A test where an unknown model makes open_rpt_file return false would also be worth having.